On high-DPI screens, radio button indicators look blurry and blocky. A scaled indicator taken from an SVG is rendered at the logical size and then stretched by the screen's pixel ratio. A bitmap indicator always uses the 1x image, even when the theme ships a higher-resolution "@2x"-style variant. Indicators should be drawn with detail that matches the screen's pixel density, in both the normal and disabled states, and they should keep the icon colour tint.

Right now drawScaledIndicator, when a renderer is available, renders the SVG into a QImage the size of target. It optionally fills it with the icon colour using SourceIn. It then either draws it directly or pushes it through QIcon's Disabled mode for the gray state. Because the image is target.size() in device-independent pixels, a painter with a pixel ratio above 1 just upsamples it. That is the blurriness. The bitmap branch calls rm->getImage(path, gray), which knows nothing about the painter, so a high-DPI variant is never picked.

I want this to share the painting helpers that the image control and the nine-slice code are moving to, rather than inventing per-control logic. I'll render the SVG at the ratio from tavixPainterPixelRatio(painter). Render allocation can fail, so I return early on a null image. The colour fill should cover the logical rect, QRect(QPoint(0,0), target.size()), since the image now carries a device pixel ratio. The disabled look comes from tavixDisabledImage instead of a round trip through QIcon, and tavixDrawImageInto places the result in target. For bitmaps, tavixImageForPainter selects the variant. If the chosen image has a ratio other than 1 it goes through tavixDrawImageInto; otherwise I keep the plain drawImage(target, ...) so the 1x path draws exactly as before.

Tests should cover a painter at ratio 2: the SVG indicator's backing image is twice the target size, the tint still covers the whole indicator, and the gray state still comes out desaturated. A theme with an @2x bitmap must use it, and one without must fall back to the 1x image.